A restore pass is slow when many windows are involved. Each window's checks, matching and write go through the window service as separate awaited operations. The pass hops between its own thread and the window service's executor for every step and every window. With many windows, that round-tripping is what the user waits on. Progress should still be reported per window, in order. An automatic restore's write gate must still be honoured. Undo needs the same treatment. Both passes should run their window work in as few trips to the window service as the gate allows, without changing the outcomes they report.

Today a restore pass is a chain of coroutines: checkPreferredWindows, match, movePhase, gateOpens, moveTogether, moveOne and attemptMove. Each one awaits the window service for its own piece of work. Undo works the same way, through undoWindow. A single move is therefore several separate jobs on the service's executor, and the pass suspends between each of them. The class comment even lists the window service as one of the things a pass suspends for. writesInFlight is set to 0, meaning no bound, so the writes already overlap. The cost is in the hops, not in the writes waiting on each other.

The steps from the display mapping to the last move need nothing from outside the window service. My plan is to run them as one job on the service: the pass hands over its state and awaits that single job. A gated automatic restore is the exception, because the gate has to run on the awaiting thread. That path keeps a coroutine, moveGated, and suspends only at the gate.

The steps become plain functions: prepare, checkPreferredWindows, match and moveAllNow. prepare returns an optional RestoreResult for a pass that ends before any move. movePhase gains a `moved` flag so it knows whether the moves already happened inside the preparation job. For undo, prepareUndo returns a MoveDecision per window, which replaces WindowMove, so the undo moves can also run as one batch. writesInFlight no longer has a caller and goes away.

Another way would be to keep the coroutines and batch only the reads. That still leaves a hop per write and per answer. It also keeps recordMove's ordering problems: moves made together could finish out of order.

Moving the work onto the service's thread changes where callbacks run. The Progress callback and the DisplayReader can now be called on the window service's thread while moves run, and the header comments have to say so. The model side that publishes progress probably needs a look to make sure it copes with that.

Progress still has to be reported in window order. A window should be reported once it has passed its checks and every earlier window is done. Windows that are ended by their checks are not reported. The pass also needs per-move previous frames and journal entries, plus a flag for when the gate stops a write part-way. The window service needs beginMoves, batch and revalidateEachNow so the pass can run inside one job.

Tests should check several things:
- Progress comes in order when later writes finish first.
- Windows that fail their checks produce no progress report.
- A gate that closes partway through stops the pass with its writes journaled.
- Undo reports the same outcomes as before.
- A pass that is cancelled during preparation produces no moves.